Today a serial write can come back reporting only part of a block, or nothing at all. This happens when the port is closed, when all five attempts fail, when the line never drains, or when Ctrl-C is pressed. The only sign is a short count and lastError. Protocol steps then carry on as if the instrument had received bytes that never left.

A write should deliver the whole block or raise an error that says why and how much went out. It should time out on a deadline that fits the block's size and line settings. It should keep the caller's window responsive while it waits.

A slow open, such as a paired Bluetooth port connecting, should also stay cancellable. The user should not have to sit through the system's delay.

Today `Cpi_SerialPort::Write` returns whatever count it reached and leaves failures in `lastError`. On a closed port it returns 0 with -513. After five failed attempts it returns the bytes that went out, for example 3 of 6. Five short attempts return 5 with no error at all. A block that was handed over but never drained returns 6 with -513. A stop request returns 2. Each attempt also has its own stall limit of five seconds, so a stuck line can cost the caller several multiples of that. Callers would have to compare counts and check `lastError` every time, and the failures I'm worried about are exactly the ones where they don't.

My plan is to make the success path the only path that returns. It returns the full count, and everything else throws a `kv_exception` carrying the sent count in its message. -2025 covers a failure ("Writing to serial port failed; N of M bytes sent (errno)"), including the closed port and the five-short-attempts case with errno 0. A drain failure after the whole block is reported as 6 of 6 but still fails, since nobody knows what actually left. -2026 covers a timeout and -2027 covers a stop. `lastError` stays -513 in every failing case so older readers still see something. The retry rule stays as it is: each attempt goes on after what already went out. A count above the remainder is clamped to the remainder.

I could keep the per-attempt stall limit and just throw at the end, but that leaves the total time unbounded in practice. Instead I'll compute one deadline per block from the line time plus a margin. The line time is 1 start bit, the data bits, a parity bit unless parity is 0, and the stop bits, per character, rounded up to whole milliseconds. I'll expose the margin as `writeMarginMs`, defaulting to 3000. Every attempt receives that same absolute deadline. Once an attempt reports the timeout, no further attempt follows. The test should check the arithmetic across baud rates, data bits, parity and stop-bit settings, including the odd stop-bit value 5 that the cases expect to count as two bits. It should also check that both attempts of a split block see the identical deadline, and that the timeout message states the budget in ms.

While a write waits, the owner's `Clock::SleepMs` must be called per slice so the UI stays alive. It may throw, and that throw must leave Write as-is. The test should use a clock that counts calls and one that throws at call 2. For a stop request, the clock gets exactly one turn before the -2027 error, so the owner can end the step its own way first. Without a stop, the same EINTR-style failure is simply retried and the clock is not consulted.

The open is the other blocking spot. I'll run the opener on a detached thread and share a small state with the caller: Running, Done or Abandoned. The caller polls briefly and serves the clock every `kOpenSliceMs`. Whichever side moves the state away from Running decides ownership. If the caller has abandoned the open, the thread drops the port itself. The edge case I most care about is the port completing after the caller has left. It must be closed, never configured, and never written to. The tests should hold the opener behind a condition variable and throw from the clock at the second pause. They should then release the opener and check that the port's destructor ran while `written` and `applied` stay empty.

Because messages can now contain 255-character device paths, `Format` must stop truncating at a fixed 512-byte buffer and size the string from `snprintf`. The pty tests for the hold-and-resume case should shrink the XOFF hold to well within the deadline. The signal-wrapping tests probably need to follow the wait onto `ppoll`.